The placeholder namespace still carries input stubs (InitializeInputs, ShutdownInputSystem, PollInputDevices, UpdateInputTriggers) that do nothing. Input now lives in the real Input class over platform devices. The stubs should go so no empty input step remains.

In this placeholder file, InitializeInputs only logs " - Initialize Inputs..." and "Inputs done" and returns true. ShutdownInputSystem, PollInputDevices and UpdateInputTriggers(uint32_t) have empty bodies. The Input class already opens the devices through Platform::GetInputDevices in its Initialize. Its window parameter is moving from SDL_Window to Platform::Window, so its header no longer includes SDL. The stubs could mislead a reader into thinking the input start-up, poll and shutdown still go through them. I am deleting them here and their declarations from the matching header, and leaving sound, states and the other stubs untouched.

Anything that still calls these stubs has to change. I still need to check whether the game's start-up table, update pass and shutdown sequence call them directly or by pointer. Those callers should probably go through the Input instance instead. A build is the main check that no reference is left. A test should pin down that start-up still succeeds and that Input::Initialize receives a valid Platform::Window.